The transcode command writes files whose header does not describe their pixel data. It also writes encapsulated pixel data in a coding no decoder here reads. When the frames are not decoded, that data goes out either labelled as the native NEMA2 encoding or under a new Part 10 header. Both outputs are broken files. Such inputs should be refused with a note instead, as the other commands already refuse them.

Today TranscodeFile skips files already in the target syntax, then goes straight to PixelDataRecoding. It never checks whether the header matches the pixel data as read. The batch modify, anonymize, split, merge and export paths now refuse such files through ReadHeaderNote, so transcode should refuse them the same way, after the skip check and before any recoding. A second problem arises when decode is false. The pixel data is carried through as read, so encapsulated fragments under a syntax with no decoder here (Deflated Image Frame Compression, the video codings, an unknown syntax) are written as coded bytes nobody can read. I refuse these with NotDecodedNote using HoldsUndecodableCoding. I do not try to make the recoding handle them.

Native pixel data and encapsulated data with a known codec still pass. When decode is true, recoding.Decode reports its own failures. Tests should pin down four cases: a header contradicting the pixel data is refused with the header note; a deflated-image file transcoded without decoding is refused; a file already in the target syntax is still skipped; ordinary JPEG input still transcodes.